The service's HTTP servers always listen on every address and hand each complete request straight to a handler. Operators cannot restrict the ports to one interface, and there is no single place that decides who may use the server before a handler runs. Requests that operate something, like a door command, cannot be told apart from viewing ones. When someone's access is withdrawn, their open connections keep streaming. We want a configurable listen address, one admission point for every request that knows which requests operate, and revocation that drops the affected connections at once.

Right now QtHttpServer::start() calls listen with QHostAddress::Any, so the bind address is fixed. Every parsed request goes from the client wrapper's dispatchRequest directly into a reply for the handlers, and nothing stands between them. I'm adding a listen address that defaults to Any, so existing callers keep their behaviour. I'm also adding a non-owned gate pointer plus an OperateTest callback. The gate only knows the request, so it can't tell a door command from a page view on its own. The server-specific predicate answers that question, and isOperateRequest returns false when no predicate is set.

I hold the gate in a QPointer because its lifetime is external: the setter comment says the gate must outlive the server or be unset first, and the guard covers mistakes. setGate disconnects the previous gate before it connects the new gate's revoked signal. onGateRevoked has to walk a copy of m_clients, because aborting a client reports a disconnection that edits the hash. Each copied client is wrapped in a QPointer, since an earlier abort could delete a later one. The wrapper needs an abortConnection that works even while the connection is already closing, an identity() to match against, and pausing while the gate decides. That pausing keeps answers in request order, and it also has to handle a decision that arrives synchronously.

All servers in the service should follow one setup: address, TLS and gate. So a small setup struct applies all three in one step, rather than each component wiring them separately.

Tests should pin down four things. Binding honours the address. With no gate, requests are served unchanged. A pending decision holds back pipelined requests. Revoking an identity aborts only that identity's connections.